Our ESC simulators treat programming as a plain overwrite: any bytes written simply replace what was in flash. Real flash works differently. Programming can only clear bits, so writing over a page that was never erased yields corrupted data, unless the bootloader erases the page itself, which newer revisions do. As a result, a PC-side write path that forgets to erase passes every simulated test and then fails on hardware. I want both the 4-way adapter sim and the direct bootloader sim to model this behaviour per bootloader revision, so that a missing erase shows up as a verify failure in tests.

Today, TFourWayAdapterEngine::WriteMemory calls Esc.Flash.replace with the incoming bytes, and ErasePage replaces a page with 0xFF. VerifyMemory checks bounds against FlashSize and compares a mid() slice. ReadMemory builds the reply byte by byte: flash first, then RAM, then the unique-ID window below AddressSpace, and 0xFF otherwise. TEscBootloaderSim has the same shape in Program, Erase, Verify and ReadBytes, except that there the unique ID wins over flash. Because of the plain replace, a write over stale data always reads back correct. Nothing in the sims can catch a client that skips its page erase.

I want one shared helper both sims call, so the flash rules live in one place rather than being written twice. It needs four operations. Program takes the page size, address, data and a flag that says whether the bootloader prepares the page itself. ErasePage fills one page with 0xFF. Holds is the verify comparison. Read returns a slice, padded with 0xFF past the end of flash. Without the flag, Program should AND the new bytes into the old ones. With the flag, it should first erase the pages the write touches. The flag comes from the revision: the 4-way sim compares BootloaderRev against 101, and the bootloader sim compares its char Revision against 'e'. Each gets a named constant with a comment. I could make overwrite the default and only add AND for old revisions, but keeping the choice as one explicit argument makes each call site clear.

Some edge cases matter. VerifyMemory currently fails when Address plus the size runs past FlashSize. Holds has to keep that behaviour, probably by returning false for any range that does not lie fully inside flash. Whether Program should erase only the touched pages or the whole page range around the write still needs a look against how the newer bootloaders behave. Page-aligned erasing matches how ErasePage already rounds Start. In ReadMemory I start from SimFlash::Read and then overlay RAM and unique ID only where At >= FlashSize, which keeps the old priority. In ReadBytes the unique ID still overrides flash. Both reads must keep returning exactly Count bytes so that indexing into the result stays valid.

Outside the sims, any client path that writes without erasing will now fail against revision 101. That is the point, but the full-write flows, including the shared full-write driver, need checking to confirm they erase before writing. Existing tests that write over pre-seeded flash may start failing and need either an erase or a newer revision. The read-block test should also compare real content, not just length.

The new test should run revisions 101 and 102 over a page pre-filled with a pattern. After a write without erase, the verify should fail on 101 and pass on 102, and the stored bytes should differ from the written data only on 101. After an explicit page erase, the write and verify should pass on both revisions. The 1 KB page should then hold the new data followed by 768 bytes of 0xFF, which shows that erase and program touch only what they should.